When a handed-over set of files waits for a sign-in and some of the files disappear in the meantime, the remaining files should still be sent. The missing ones should show up as failures the user can see. Today, if a file vanishes between the existence check and building the selection, the whole hand-off is dropped. Every file is then reported as unavailable, including files that are still there.

At present, TransferStore's handling of an EnqueueSubmission splits the URLs into present and missing on its own by checking each path. It then calls TransferSelection::fromURLs on the present ones. fromURLs rejects the entire list if any path is relative or does not exist. So a file removed between the two checks voids everything, and the store falls back to marking every submitted URL as missing. The cause is that the existence check is done twice, in two places.

I'll let fromURLs report the bad paths itself through an optional out-vector of missing paths. It defaults to null so existing callers keep the all-or-nothing behaviour. When the vector is given, relative and nonexistent paths are appended to it and skipped, and the rest are selected. The store then makes one call and drops its own loop.

Edge cases:
- Duplicates still collapse to their first occurrence.
- If every path is missing, the result should be empty and the store's no-selection branch takes over. I still need to confirm how the unchanged tail of fromURLs handles an empty selection.

Tests should cover:
- a mix of present, relative and absent paths, checking both the selection and the missing vector;
- the default call still returning nullopt for any bad path.